Under some desktop platform themes, the numeric entry field loses its own colours. The theme gives it a new palette, so the field no longer shows black text on white, or its red warning text. The field should keep those colours whatever the theme does, so that values and warnings stay readable.

Right now CEditNum sets its colours only when applyStyle or applyTextColor runs. applyTextColor writes the Text colour into m_ef's palette. If a platform theme later hands m_ef a whole new palette, nothing puts our colours back. The class also does not remember which text colour is current, so it cannot restore it. It could be the normal colour or the warning red. I'll record the colour shown in a new member, m_shownTextColor, set inside applyTextColor. A private keepOwnColours helper then restores Base to white and Text to that colour. It is called from the event filter on QEvent::PaletteChange for m_ef.

Calling setPalette inside the handler fires PaletteChange again. To stop that loop, the helper first checks all three colour groups and returns early if they already match. Disabling the theme globally would be too broad.

The main window's log has the same problem. Its background is drawn by its viewport, so the viewport's palette is reset there too, and the screenshot probe reads the viewport's palette. A test should swap in a foreign palette and check that Base and Text are restored. It should cover both the warning and non-warning text colours, in every colour group.